The formatter dialog opens the card, but the KvFS library calls it makes (device info, partitioning, formatting) each reopen the disk by its path. The disk service may need to ask the user before it grants write access, so that reopening should not happen on the worker thread. Let callers pass a disk they have already opened, starting with reading the master device info, and keep the path-based calls working as they do today.

Right now ZK_KvFS_Get_Master_Device_Info takes a path, calls kv_disk_open read-only, asks kv_disk_sectors for the size, closes the fd, and then fills info->words. words[2] is KVFS_SECTOR_SIZE, and words[3] is the sector count clamped to UINT32_MAX. The dialog now opens the card once in OnClickFormat using OpenRawDisk, and its worker needs the same size check on that fd rather than on the path. I could add a path-or-fd parameter, the way open_context does in the partition code. But here the only thing that depends on the path is the open, so a split is cleaner. I'll move everything from the sectors query onward into ZK_KvFS_Get_Master_Device_Info_Fd. That function rejects a null info or a negative fd with KVFS_E_INVAL and never closes the fd, because the caller owns it. The path version becomes a thin wrapper: open, call the fd variant, close, return its result. Its behaviour stays the same.

This matches how ZK_KvFS_Format_Fd is being split elsewhere. The new function also needs a declaration in the public header, which I still have to check. A test should confirm that the fd variant leaves the descriptor open and usable afterwards. It should confirm that a negative fd returns KVFS_E_INVAL. It should also confirm that both entry points report identical words[2] and words[3] for the same disk, including the UINT32_MAX clamp.